The sort-and-sweep space keeps a status nibble for every possible pair of models, so its memory grows with the square of the model limit. That is far more than the pair pool it already sizes from the caller's pair limit. I want the space's memory to scale with the model and pair limits instead. Pair overlap enabling and disabling, and begin and end reporting, must behave exactly as they do now. Dropping a model also has to find that model's current pairs quickly, without scanning every pair, so that removal stays cheap in large spaces.

Today the pair table is a fixed pool of key links. Each link sits in a hash bucket and holds a key (lower id in the high 16 bits, higher id in the low 16) and a pair node. Init takes only the pair capacity. Everything else about a pair lives in the space's status nibbles: the axis-overlap count, the disabled bit and the changed bit. SetPairOverlapEnabled, EnableNearby and DisableNearby read and write those nibbles. The nibble array is sized from maxModels·(maxModels−1)/2, and that is the quadratic cost.

The changed bit only matters while a record exists, so I store it in the key link as a byte. Insert clears it, and Changed and SetChanged are static accessors through LinkOf. I keep it off CxPairNode because the node is probably shared with other code. The disabled state has to outlive records, since a far-apart pair can be disabled. It therefore cannot live in the link, and the space keeps it in its own set of keys. I think nearness will probably be worked out from the boxes instead of a stored count, but that needs a look on the space side.

To find a model's pairs, I could walk every bucket, but that costs the whole capacity on each removal. Instead each link joins two intrusive doubly linked lists, one per model. Slot 0 is for the lower id and slot 1 for the higher, and Side picks the slot by comparing the key's high half with the id. The two ids of a pair always differ, so the slot is never ambiguous. The list heads are a zeroed array of maxModels pointers, which is why Init gains a maxModels argument. A failed allocation goes through Term, which must also destroy and null the heads. Insert links a record into both lists and Detach unlinks it. Unlinking from the middle must fix the neighbour's slot for the shared id, and unlinking the first record must move the head. CollectOf stops at its capacity, and a model has at most one pair per other model, so the caller's buffer of maxModels entries is always enough.

Tests should cover these cases:
- A pair disabled while far apart stays unreported when the two models come near.
- Removing a model with several pairs releases all of them.
- A reused link starts with changed cleared.
- The per-model lists stay correct after removing the first, a middle and the last record.
- A full pool still makes Insert return null.